The observation-processing window starts or goes on with runs it should refuse. If the "good" copy's path resolves to the observatory file being read, writing the copy overwrites the input and the rejected observations are lost. A date the boxes do not hold leaves the run starting from a stale date. A table step of 0 or below never reaches the end year. In the experiment series, a failed or empty experiment is still plotted and passed to the regression. Each of these cases should stop with a message instead.

Today RunStart builds w.GoodFilePath and calls WriteGoodFileHeader unconditionally when Check22 is set. When that path is the Obs file being read (observatory mode, so Option1 is off), the header replaces the data. I compute the path first and compare it with S.FilePath. I use fs::equivalent when both files exist and fall back to weakly_canonical when one does not, because a plain string compare misses aliases. ProcessObservations repeats the check against ObsWin().GoodFilePath, since a later run keeps writing to the start's file while the input may have changed since. RunStart and ProcessObservations return bool so that Command1_Click and Command7_Click can stop early.

Command2_Click swallows its errors inside Trap. I make it report whether S.JD came out nonzero, and ReadProcessingSettings then sets S.StopFlag when it did not. CheckTableStep raises when Option1 is on and S.CurrentStep is not above 0. Command7_Click clears S.Yexp[u] before each experiment, then ends the series on failure or when S.PointCount is 0 without a stop. Tests should cover a good path that aliases the input, zero and negative steps, a bad date, and an empty experiment.